The visit report prints numeric setting values with a decimal point even when the program runs in Polish, where "0,80" is expected. Settings that expand into several rows also have no readable name. Values should follow the program's language, and every shown row should get a translated, capitalised name.

Right now valueText turns the rule's string into a QString and passes it through Translate only when it is a word. Numbers come out exactly as the rules wrote them, with a '.' separator, so a Polish report says "0.80". I will leave word values as they are. For numbers, I will replace '.' with the decimal point of a QLocale built from Translator::instance().language(). That way the separator follows the program's chosen language and not the system locale, which may differ. A plain character swap is enough because the rule strings probably hold no grouping separators, though that is worth checking. Reformatting through toDouble would risk changing precision and trailing zeros.

Reports now list rows from VisitRules::ShowSetting, and one parameter can yield several rows. So I need a Name overload that takes a ShownSetting and translates and capitalises its name, the same way the ParameterInfo overload does. The header needs the matching declaration. Tests should check the row names in the PDF and the comma in Polish output.